Output can currently be written by two routes. One is the run's output folder, which is opened once and written into. The other is a set of path-based calls: whole-file writes by path, directory creation on the file system object, and a helper that ensures an output folder exists. The path-based calls resolve the full path again on every call, so their behaviour can drift from the opened folder's, and the two routes give different errors for the same bad input. I want the path-based routes retired so every output write goes through the opened output folder, with one consistent set of checks and messages.

Today `UnscopedFileSystemBase::makeDirectory` expands the tilde, runs the access check ("make a directory"), and returns false when `canMakeDirectories()` is off. It returns true for an existing folder, throws `NotADirectoryException` if a file is in the way, and otherwise defers to `FileSystemActions::makeDirectory`, which swallows errors and reports whether a folder exists afterwards. `writeFileAtomic` runs the "write to a file" check, then `prepareWrite`. That refuses a directory target and a parentless or non-absolute path, and calls `ensureAndGetOutputDirectory` on the parent. The write itself goes through `writeFileAtomicInternal`, which builds a default `OutputFolder` and calls `writeAt`. So the path-based write is already a thin wrapper around the folder machinery, just without a folder that was opened once. That is the mismatch: two entry points, with different checks and different failures for the same input.

I won't rebuild the path-based calls on top of an opened folder. I'll delete them. `writeFileAtomicIn` and `openOutputDirectory` already cover both needs, and keeping wrappers would leave a second set of checks to keep in step. The `DirectoryWriter` interface goes away with `makeDirectory` and `canMakeDirectories`, so `FileSystem` derives only from `OutsideFileReader`. `checkOutputDirectory` had just two users, and `ensureAndGetOutputDirectory` is one of them. Once that helper is gone, I'll inline the check into `openOutputDirectory`. Its order stays the same: the absolute-path check, `assertAccepted` with "ensure output directory", `refuseFileAsOutputDirectory`, then `OutputFolder::make`. I'll rewrite the header comment so it describes that order directly instead of pointing at the removed helper.

Elsewhere, `makeDirInternal`, `writeFileAtomicInternal` and `FileSystemActions::makeDirectory` go, and so do the `<random>` and `platform/Process.h` includes they probably needed. The header pulls in `vfs/OutputFolder.h`. Every caller of `writeFileAtomic`, `fs.makeDirectory` or `ensureAndGetOutputDirectory` in the project needs a look and a move to an opened folder. I'll let the compiler list them.

The edge cases are mostly about which message now comes out. A "resource:" target written into a folder now fails as an `IOWriteException` reading "Could not write all bytes to resource:b.spr; Invalid argument". Before, only a message was required and any IOException would do. Opening "resource:newdir" as an output directory throws `PathNotAbsoluteException` ("Cannot make output directory without an absolute path"), where `makeDirectory` used to return false quietly. An out-of-scope directory now reports "Cannot ensure output directory outside of source root", replacing the "make a directory" text.

The tests should pin those exact texts. The scope test keeps one expectation per operation and now calls `writeFileAtomicIn` and `openOutputDirectory`. The resource test should also keep asserting that no "resource:b.spr" file appears on disk. Both tests need an opened folder, so I'll build one with a shared test helper that opens a folder for a given directory, optionally under a given file system.